After hashing a file, the check for whether it changed during the read asks the file's state twice, in two separate calls on the reader. That costs an extra stat per file and leaves a window between the two calls. I want one consistent check of size, modification time and change time, and a test showing that appends, overwrites and permission changes made mid-read are all noticed.

Today, once `Sha256OfFile` finishes reading, it calls `TFileReader::CurrentState` to get the size and mtime. It compares those with `result.size` and `result.modified`, and it compares `bytes_read` with `size`. Then `ChangedWhileRead` does its own `fstat` only to compare the change time. So that is two `fstat` calls on the same descriptor. The answers can come from two different moments, and the staleness logic is split across two places.

I'll fold size and mtime into `ChangedWhileRead`, so a single `fstat` answers size, mtime and ctime together. A failed `fstat` still counts as changed. The caller then only adds the `bytes_read != size` test. `CurrentState` has no other purpose, so I'll drop it from the reader's header and source.

A test should pin down three changes made from the progress callback: an append (size), an in-place overwrite (mtime and ctime), and a chmod (ctime alone). Each must set `changed`, and a fresh hash afterwards must come back ok and unchanged. Timestamps move in clock ticks, so the test should sleep briefly after writing the file.